When the extract or recording window adds a recording to the index, the line it writes spells the folder the way the caller passed it. The reindex writes the work folder's setting text instead. This leaves several spellings of one folder in the index. The added line should name the folder as the reindex does, while still naming the file as the folder holds it.

Today AddRecordingToIndex puts the caller's directory text into the line verbatim. In this test s.dir is some spelling of the folder that NameOneFolder confirms is the same as "C:\Vantrel32", yet the line keeps s.dir. Another test shows the same with "c:\w" against a work folder of "C:\W". The reindex writes the setting text, so one folder ends up under two or more spellings depending on who last wrote the line. That is probably what trips the duplicate and replaced-recording checks. I want the line-building path to write the folder the way the reindex does. Folding the case or normalising the caller's path would not be enough, because forms like "\\?\C:\W", "C:/W" or "C:\W\..\W" would still differ from the reindex text.

The same rule should apply to lines taken in from waiting changes, in every older form. That case is covered by a new IndexFilesTest. This test only needs its expectation changed: the folder field is "C:\Vantrel32" and the file stays "ptb.ecg". The comment should say the folder follows the reindex and the file follows the folder.